On a high-DPI or fractionally scaled screen, the puzzle looks soft. It is cut and drawn at layout size and then stretched, so the picture, the pieces and the caption text are all upscaled. The game should cut and compose the puzzle at the screen's real pixel resolution and present it one to one. Mouse input has to agree with those pixels. Caption text has to be sized to match. Drawing has to stay fast, because composing reads every piece's size many times per frame and dragging redraws constantly.

The image class keeps a QImage together with a cached pixel pointer and a row stride, which Attach refreshes. Width and Height currently ask the QImage, and that means reading its header every time a piece is composed. DrawText always uses a 12-pixel font. Copying is deleted and the moves are defaulted. Defaulted moves are already risky, because bits_ and stride_ are copied alongside a QImage that has been moved and may later detach. They become more fragile once I cache width_ and height_ as well.

I plan to cache the width and height next to the pointer and set them in Attach. That makes the size reads cheap, since composing asks every image its size. It also forces me to write the move assignment by hand. It should move the image, the key state and the run tables, then call Attach on both sides, leaving the source as a null image with keying and runs cleared. The move constructor can then delegate to it. Keeping the defaulted moves and recomputing sizes lazily would leave the source's cached pointer and sizes stale.

For scaled presentation I need a way to set the image's device pixel ratio, so a screen-sized back buffer paints one to one. That ratio must never be set on an image that text is drawn into. QPainter would scale the font and positions by it, while the game works in screen pixels. DrawText gets a pixelSize parameter that defaults to 12, so callers can scale the caption. It clamps sizes below 1 to 1. The main window also has to map mouse positions to device pixels, build its back buffer and view at the screen's ratio, and pass the ratio to cutting. A test run under QT_SCALE_FACTOR should check a few things: the back buffer matches the play area times the scale, the window grab equals the buffer pixel for pixel, the caption metrics scale, and the damage-based repaints equal a freshly composed whole frame.